The test that checks the program survives a video's end in every state of the song player and window always starts its child processes with standard input open. A program started from a desktop launcher may have no standard input at all. In that case its X server connection takes descriptor 0, and a video output that closes descriptor 0 cuts that connection and ends the program. The test should also cover this launch condition. It should fail if a video's end kills a program started without standard input, and it should confirm that the setup really reproduces that condition.

Today TheProgramSurvivesAVideosEndInEveryState goes through six scenarios: song paused, song playing, song stopped, window closed, second video and full screen. For each one it starts the test binary again as a QProcess filtered to VideoX11Child.*, passes the scenario in CW_VIDEO_X11_SCENARIO, merges the output channels and waits for the child to finish. QProcess gives the child a standard input, probably a pipe. So descriptor 0 is always taken, and the child's X connection gets some higher number. A fault where video output closes descriptor 0 would only close that unused pipe, and the test would pass.

The case I care about is a launcher that starts the program with descriptor 0 closed. The lowest free descriptor is then 0, and the first descriptor the program opens gets it. For a Qt GUI program that is probably the X server connection. Anything in the video path that closes 0 while tidying up at the end of a video then drops the display connection, and Xlib most likely ends the process.

To reproduce this, I'll use QProcess::setChildProcessModifier to close STDIN_FILENO in the forked child before exec. This is the closest match to a launcher. Redirecting input from /dev/null would not do, because descriptor 0 would still be occupied. I won't double every scenario, since each child can take up to three minutes. Instead I'll pair each scenario with an open or closed input flag: four closed and two open. The open cases still check the ordinary launch. Song playing and window closed stay open, and song paused, song stopped, second video and full screen run closed. SCOPED_TRACE should name both the scenario and the input mode so a failure says which pairing broke.

The child needs to know it was started this way so it can check the setup. I'll pass a second environment variable, CW_VIDEO_X11_INPUT set to "closed". When it is set, AVideoEnds calls fstat on descriptor 0 right after reading the scenario. It asserts that the call succeeds, meaning something has reopened descriptor 0 by then, and that S_ISSOCK holds, meaning it is a connection, probably the X server's. If the framework or Qt opened some other file first, the assertion fails with a clear message instead of the test passing without ever exercising the fault. This needs sys/stat.h and unistd.h. The header comment should mention that some children start without standard input.

The parent's existing check stays as it is: the child must finish within the timeout and report success. With input closed, a video output that closes descriptor 0 would now kill the child, and the parent would catch that. The song-state expectations after the video ends are unchanged. Other files may need attention if the video path really does close descriptor 0, but that fix is separate from this test.